The building usage summary's table uses long column headers such as "TOTAL(HOURS:MINUTES)", "SHARE OF DAYS ON" and "NIGHTS LEFT ON". It also sets fixed pixel widths for each column, so the table is crowded and the headers do not fit the space well. The exported spreadsheet repeats these same header texts. The headers should become short labels, for example "NIGHTS ON" for the last column, with their meaning still available to the user. The export should carry the same short labels. The tests should expect the new wording and keep to the project's formatting style.

The summary test builds a building's summary over 2026-03-01 to 2026-03-03. It checks the table's room, total, days-on and share columns, the total line and the chart's categories and values. It sorts by total and checks that the order follows the numbers. Then it exports the sheet and inspects the dumped workbook. One of those export checks reads cell E2 and expects "NIGHTS LEFT ON". That is the header text of the fifth column, because the export writes the table's header row under the merged A1:E1 title.

The panel is getting shorter headers, and the fifth becomes "NIGHTS ON". The export takes its header row from the table, so E2 changes with it. The test's expected string has to follow. I keep the assertion on that exact cell rather than dropping it. It is the one place where the test pins down that the export really uses the table's own labels. If someone later renames the header in only one of the two places, this check fails and shows the mismatch.

The other export expectations stay as they are. The merge stays "A1:E1" because there are still five columns. A3 and B3 still hold "TXE-102" and "100:00", since the descending sort by total is still in effect when the export runs. Row 6 is still absent with three rooms. The table assertions keep using column enums like UsageSummaryPanel::E_COL_ROOM, not header texts, so renaming "TOTAL(HOURS:MINUTES)" or "SHARE OF DAYS ON" does not touch them. I could add checks for the other header cells of row 2. For now E2 is the one the test already looks at, and I leave the rest alone.

Several lines in this file run past the line-length limit the formatter enforces. They are the AddTestDevice call for the offline "TXE-8" unit, the FilledRegistry call built from QTest::currentDataTag(), the ShowReport call with its date pair, and two QCOMPARE calls on the room column. The other sources touched alongside this are being reformatted the same way, so I wrap these to match. In the total-text comparison I move the break. The format string and its arg(UseTime::FromMinutes(sum)) now sit together on the second line, instead of the arg hanging under the string. None of this changes behaviour. It only keeps the formatter check quiet.

Edge cases worth a thought: whether sorting still works once the fixed column widths are gone from the panel. The test sorts by E_COL_TOTAL and expects "TXE-102", "TXE-101", "TXE-201". The panel's comment says its rows sort by their numbers, not their texts. Widths and labels play no part in that ordering, so the expectation holds. The chart assertions compare GetCategories with the room column and GetValues with hours computed from the total texts. The panel is also about to cap labelled bars and move some labels into tool tips. That changes only how the axis is drawn, not the categories and values the chart reports, so these checks should still pass. It is worth re-running them to confirm.

The test should pin down three things: the export's fifth header reads "NIGHTS ON"; the sorted first data row is "TXE-102" with "100:00"; and the layout is still five columns with a single A1:E1 merge. Everything else in this file is whitespace, and a quick run of the whole test class should show no other expectation moved.